The engine still lacks a real think driver. Message pumping is stubbed out, so the window cannot respond while the engine thinks. The search times itself with a private clock, and nothing is written to the information panel during a search: no depth or root move, no best line, no score, no node count or rate. There is also no panel text for the level, and no state for two-player or demonstration play. I want one search entry point that keeps the panel up to date as a search runs and ends by reporting the node rate. The level panel should read in Chinese for each level.

Today this file holds a placeholder. PumpMessages does nothing. StartSearchClock stores a std::chrono time point that SearchSeconds reads. SearchToDepth runs the iterative-deepening loop, takes an afterIteration callback as a parameter, and saves and restores recordTop around the search. levelKind starts as the bare number 2. The header itself says the full driver is still to come and that time only runs out when a caller sets timedThinking and timeLimit by hand. So nothing shows the user what the engine is doing, and the rest of the program has no shared clock, level description or mode flags to work from.

I'm replacing SearchToDepth with ThinkAndChoose(depthLimit) and moving the timing onto a shared Stopwatch called searchClock. The search resets and starts it, and SearchSeconds laps it and returns elapsed. The pump goes to its own unit and the time budgets go to engine/timecontrol.h, so this file only needs TimeIsUp and the clock. I want the node rate to reflect search work only, so I lap the clock once PrepareEvaluation returns and subtract that start from the final elapsed time. The `thinking` flag is set for the duration of the loop so that handlers re-entered through the pump can tell a search is running. At the end, ShowNodeRate runs only when timedThinking is set. The per-iteration callback becomes a global iterationHook. Tools that print progress can set it once, and the signature drops the parameter.

Nothing may allocate during a search, yet ShowRootMove runs for every root move of a timed search. So the panel strings go into a small fixed Text buffer of 160 chars that clamps every append to the space left and always keeps a terminator. The one std::string involved is the notation from FormatMove, which is short enough to stay inline. The formats are "%-7d%7s" for depth and move, "%7.2f" of score/256 for the value, "%7.1f" for nodes per second, and "%7.0f " for the node count. The best line shows at most 7 moves. It stops early at a move whose piece is Empty and switches the mover between moves with Opponent. Line and value appear only while bestPathShown is set. The rate is skipped when elapsed is 0, so nothing divides by zero, but the node count is still shown. The std::string wrappers (RootMoveText, SearchLineText, ScoreText, NodeRateText, NodeCountText) exist so that tests and tools can check the exact text without a display.

LevelText returns the Chinese label for each level. Per-move and per-game levels print levelTime, fixed depth prints maxDepth, and matching the user's time, like any level outside the known ones, falls to the default. twoPlayerMode overrides everything with "两人对弈". I'm also adding levelTime, twoPlayerMode and demoMode, and the default level becomes kLevelEasy by name.

The recordTop save and restore goes away here. The header now promises that recordTop is unchanged after the search, so I still need to confirm that RootSearch leaves it where it was. Callers of SearchToDepth, and anything that passed a callback to it, need updating, probably the bench tool and the tests.

Tests should pin down several things. Each formatted text should come out exactly as specified, including a best line that ends early and an elapsed time of zero. LevelText should give the right label for every kind and for two-player mode. After a search, thinking should be clear and the position and recordTop unchanged. The panel should get Seconds and Nodes values only under timedThinking, and no BestPath or Value when bestPathShown is off.